A portrait phone movie that is stored 640 x 360 and tagged to be turned a quarter is listed at its stored size, not at the 360 x 640 it shows at. Both the preview and the background probe should report the shown size, so the list matches what users see. Properties should still give the stored size.

Today ProbeResult holds a single width and height. The probe fills them from the graph, so a rotated movie comes out at its stored dimensions. I want two sizes. The shown size comes from what the decoder after the splitter delivers, turned upright as the movie asks. The stored size comes from the splitter's video output. In ProbeResult I keep width and height as the shown size, so existing users such as SetSourceInfo and the list keep working, and I add storedWidth and storedHeight next to them. I also declare a PictureSizes helper that reads both from an IGraphBuilder. That way the preview path and ProbeMovie can share it rather than each working sizes out on its own. It returns false when the graph has no video, and callers should then probably leave the sizes at zero.

In the view, ApplyProbe passes the stored size to the order only when it differs from the shown size. Properties then lists both sizes only for turned movies and keeps the plain "w x h" line for the rest. ReplaceSource must clear the stored size too. A test should build a movie tagged rotate=90 and add two copies, so one goes through the background probe and the other through the preview. For each it should check 360 x 640 as the source size, 640 x 360 as the stored size, and "360 x 640" in the frame-size column.